The loader benchmark reports its one-second goal in its own ad-hoc way. A "goal:" column shows ok or MISS per document, and any miss turns the exit status to 1. Other benchmarks are moving to one shared way of reporting goals. This one should report its per-document goal in that common form, so results read the same across benchmarks, and a slow document should no longer fail the run.

Right now main() keeps a `missed` flag. For each case it compares the loader time with `goalSeconds` (miss when `loader >= goalSeconds`), prints "MISS" or "ok" in an extra column under the header "goal: loader under 1 s", and returns 1 if any case missed. The other benchmarks are switching to the shared helpers in bench/goal.h. They print the plain measurements and then call `goalAtMost` with a description, the value, the bound and, in some calls, a unit. I'll do the same here so the goal lines look alike everywhere.

The table stays as a pure measurement: document, loader ms, libxml2 ms, ratio, size. The goal column and its header go away. I collect (c.what, loader) pairs in a vector while looping. After the table I call goalAtMost once per document with "<what>: through the loader", the seconds, goalSeconds and "s". Doing this after the loop keeps the goal lines from breaking up the table. c.what is a const char* pointing into the cases array, so storing it is fine.

One edge case: the old test was strict, so a time exactly at the bound counted as a miss. "At most" probably accepts equality, but that needs a check in goal.h. main now returns 0 unconditionally, leaving pass/fail to whatever reads the goal output. That matches how the other benchmarks now report.

There is no unit test to add. A manual run should show one goal line per document after the table.